Storing the highlighter ranges is treated as an edit of the text. The line store brackets every range write with its before- and after-change notifications, so a background or eager range scan makes the control react as if the user had typed: the selection, the scroll bars and the view all respond. A range is metadata, not a change of the text, and scanning it must leave the editor's visible state alone.

ScanRangesUpTo and RescanAfterEdit both walk lines, call ScanLineRange and then write the result with lines_->SetRangeState. The store wraps each SetRangeState in OnBeforeChanges and OnAfterChanges. AttachLineStore wires those to set linesChanging_ and to call LinesAfterChanges, so every range write ends up in the full after-change path of the control. Making the store stop bracketing range writes would be the obvious fix, but other listeners may rely on that behaviour and it still needs a look. I keep the fix inside the control: a mutable storingRanges_ member (mutable because ScanRangesUpTo is const). While it is set, both callbacks return without doing anything. OnAllCleared stays as it is.

In this file I add a small RAII guard in the anonymous namespace. It saves the previous value of the flag, sets it, and restores it on destruction. Both scan loops create the guard just before the loop, so every exit from the loop, including an early break when ranges converge or an exception, puts the flag back. Because it restores the saved value rather than clearing it, nested scans keep working. A test should run a range scan and check that the selection and scroll state do not change and that LinesAfterChanges is not reached. It should also check that a real text edit afterwards still triggers it.